When the program is waiting at its menu or at a numeric input prompt, a harmless signal such as a window resize (SIGWINCH) or a SIGCONT can end the pending read. The prompt then repeats, input is lost, or the program quits. These signals should be ignored by any read: the program keeps waiting, raw mode at the menu is kept, and typed input is still accepted normally.

The suite already has a test for stopping and continuing at the menu. A bare SIGWINCH or SIGCONT with no stop before it is a different case. My likely cause is that the terminal read loop treats an interrupted read (EINTR) as end of input or as a cue to redraw the prompt, instead of simply retrying. The code handling read interruption still needs a look to confirm this, at the menu and at the numeric prompt alike. The fix I want is narrow: restart the read after a signal that has nothing to do with job control, while keeping the existing stop/continue handling, which restores terminal modes, exactly as it is.

The test should send both signals at the menu and check that the process keeps running and stays out of line mode. It then moves to the "TLN[Nm]= " prompt and sends both signals again in the reverse order. The input "1 2 3" must still be accepted, and "Ordnungszahl= " must appear only once, so the prompt is neither reprinted nor skipped. Finally, pressing q must exit with status 0 and leave the terminal back in line mode.